On the home screen, several controls do nothing useful yet. "New random paper" and "Start favourites" only show the advert picture. Clearing and starting the favourites or the wrong-question book does nothing, and so do their filters. The per-row links on the paper page are dead too. These should work so candidates can generate papers and review saved lists.

Today ClickBotn_Click stubs these commands. NewRandomPaper and StartFavourites show PicAd and return. ClearFavourites, StartWrongBook, ClearWrongBook, FavouriteFilter and WrongBookFilter return at once. On the paper page the LblShiJuanCCC and LblShiJuanDel labels are created but have no click handlers. The work is in this class's header. I declare a handler for the random paper, and three list operations parameterised by a wrongBook flag: toggling a filter bit, starting a practice and clearing entries. I also declare two indexed row handlers. The dispatcher then forwards to these. Sharing one set of list methods is better than duplicating favourites and wrong-book code, because the two pages differ only in their controls, pictures, files and set kind.

The random paper belongs with the paper page, where the rows' links also live. The list logic gets its own file, and the header comment should name it. For the random paper, a bank with fewer than 40 questions must be refused. The question set should be complete before any saved paper is displaced. The list selection is capped at 500 entries, and missing flags count as not reviewed. Tests should pin those rules: the too-few refusal, distinct codes in a drawn paper, filter selection and counts, and the cap.